The opening-story sequence picks its dialogue with bare scene numbers (0 for the opening), and its header comment calls it "scene 0". Nothing ties that 0 to the opening, and another table's number can be passed by mistake. Each scene should be named where it is used, so a mix-up stands out to the reader.

Right now イベント_オープニング passes the literal 0 as the scene to row() and rows() for the opening's dialogue rows. The row indices next to it are also small integers, so a call like row(0, 1) does not say which argument is the scene. The challenge and forfeit events pass 1 and 2 in the same way. The message tests switch to wrapping a raw number with numbered<Scene>, which suggests scenes are getting their own type rather than a plain int. So I am replacing 0 with kSceneOpening throughout this sequence and rewording the header comment to "the opening's scene" so it carries no number.

A typedef or a comment at each call would not stop a row index being passed as a scene. A named constant of a distinct type would. The row numbers stay the same: 0, 1, and the range 2 to 32 with kOpeningCuts and kOpeningTurns. The challenge file moves to kSceneChallenge and kSceneLoss, and the step-engine tests switch to the named scene at the same time. The tests should still show the same rows, and the English test should still find "scene 0, row 0" through dialogue::scene(kSceneOpening). That confirms the constant maps to the same table as before.